The simulated controller stores a downloaded program but cannot really run one the way the hardware does. There is no per-thread position, no subroutine return stack, and no way to hold on trippoints such as wait-for-time, motion complete, distance, position, input or vector distance. Program messages and the failing line (the ED operand) are not available either. Tests of laser jobs also need to see what was burned while output 2 was on, including a picture they can inspect. Tests also need a way to make the simulator refuse chosen commands, so error handling can be exercised.

Right now the controller keeps the downloaded text in program_ and the label index in labels_, and stepPrograms and afterStep run once per sample. Nothing holds the state of a running thread. Execution can't pause on a trippoint, come back from a JS, or tell the controller's idle #AUTO routine apart from a job the host started. The hardware has eight threads, so I'm adding a fixed array of eight ProgramThread records. Each one keeps a line, a statement index, a stack of line/statement return points, and a Wait kind with its parameters: a deadline in microseconds, axis and system masks, one axis and a direction for position trippoints, and a value. The fromAuto flag records that a thread started at #AUTO, so it can be left out of "busy".

I could split each line at ";" every time it runs. I'd rather keep a statements_ table split once at download, so a thread can resume mid-line by index after a wait. The budget in statementsPerSample goes from 8 to 24. Wait-free stretches such as burn loops with SB/CB between short moves should then finish in realistic time, and a thread that hits a trippoint still stops early.

AD and AR measure from where the move started, not from zero. So each axis gets moveStart, set to the reported position in begin() for independent axes and for both axes of a coordinated system. AR also needs a per-thread base that the first AR seeds and later ARs move forward, hence relativeBase and relativeSet per axis. The blocked() helper decides whether the thread's current wait is satisfied. The skipConditional and jump helpers cover IF/ELSE and JP/JS.

execute() now rejects a leading '#' as "only in program". With a current_ pointer set while a thread's statement runs, a '#' statement can be treated as a label and skipped, and host commands still fail as before. Messages produced by a program (MG, or queries run from a program) go into messages_, which the test takes and clears. errorLine_ holds the line that stopped a program, starts at -1 and is returned for the ED operand.

For the laser I record strokes in inches of the reported frame while output bit 2 is set. A dot is a stroke whose ends are equal. burnSample() runs after SB/CB and OP change the outputs, and probably also on each step. A stroke stays open while the bit is on and closeStroke() pushes it when the bit goes off. renderBurn draws the strokes dark on white with the origin at the bottom left, by default at 200 dots per inch with a 0.008 inch spot, and returns false if the file can't be written. rejectPattern makes runCommandString fail any piece containing the pattern with the unrecognized code before it runs, and an empty string turns that off. It takes the mutex like the other fault injectors.

Tests should check that a download while a program runs is refused with code 17 and that the program keeps going: after a short advance, output 2 is set. Other cases worth covering are each wait kind releasing at the right moment, JS returning to the statement after the call, labels mid-program, ED after an error, a stationary SB 2 producing a dot, and a rejected pattern giving "?".